The strip's text labels pick up the window's default font, a Mincho, so their typeface changes with whatever the window uses. The labels should always use one dedicated face, the same one the window layout specifies for labels, whatever the window default is.

Right now lineOf builds each FitLabel's font by copying label->font(), so the label inherits whatever the parent window set as its default. That is a Mincho, which suits the main text but not these strip labels. Only pixel size and boldness are overridden, so the family still leaks through. I want the family chosen explicitly, from the label face already defined for the window layout in session/window_layout.h as kLabelFont, rather than copying the inherited font and patching it. Including that header keeps one source for the face, so the layout and the labels cannot drift apart.

kLabelFont looks like a string view, so I build the QString from its data and size with fromUtf8 and don't rely on null termination; the size cast to qsizetype avoids a narrowing warning. setPixelSize and setBold still run afterwards, so size and weight behave as before. A test should create a label through lineOf under a window whose default family differs and check that the label's family matches kLabelFont, and that its pixel size and bold match the arguments.